The ComplexACK and ConfirmedRequest PDU classes each keep their own copy of the BACnet segmentation state. That state is the segmented-message and more-follows flags, the sequence number and the proposed window size. Each class also has its own near-identical decode logic for that state and its own copy of the flag bit values. The two copies can drift apart, and a fix applied to one is easy to miss in the other. The segmentation handling should be defined once and shared. The public accessors and the wire behaviour must stay exactly as they are.

Both BACnetComplexACKPDU and BACnetConfirmedRequestPDU hold four separate members for segmentation: segmentedMessage_, moreFollows_, sequenceNumber_ and proposedWindowSize_. Each also defines kSegmentedMessage = 0x08 and kMoreFollows = 0x04 on its own. In Decode, each class tests those bits, checks `length < kSegmentedHeaderSize` only when the message is segmented, and then reads the sequence number and window size. Encode picks the header size with the same ternary in both. The copy constructors list all four fields one by one. The parameter checks at the top of Decode and Encode (null buffer, zero length, PDU type, valid_) are also duplicated.

I plan to put the four fields into a single Segmentation value that owns the flag constants. It needs a flag reader, a header-size helper that takes the unsegmented base size, and a segment reader. Each PDU then keeps one segmentation_ member. Its getters forward to that member, and the class constants alias the shared ones so existing users of BACnetComplexACKPDU::kSegmentedMessage still compile. A common base class for the two PDUs would be the other option, but their header layouts differ. ConfirmedRequest has the extra sizes byte and the segmentedResponseAccepted bit. Composition fits better. The repeated entry checks move into StartDecode and StartEncode on BACnetPDU. The copy constructors collapse to copying segmentation_.

The subtle case is the length check. It now runs unconditionally, against HeaderSize(kHeaderSize). That is only right if the helper returns the base size for unsegmented messages and the segmented size (5 for ComplexACK, 6 for ConfirmedRequest) otherwise. ReadSegment must read nothing when the message is not segmented. Reset() and the HasSameFields comparisons probably still need updating to go through segmentation_. Tests should round-trip segmented and unsegmented PDUs of both types. They should also reject a segmented buffer that is one byte short, and check that the getters, equality and copies keep every field.